Jobs the module sends to the daemon carry nothing that identifies them. If a job comes through again, whether redelivered by the job server, submitted a second time, or replayed from a dump after it was already sent, the daemon carries it out again. The result is duplicate history rows, performance values stored twice and notifications sent twice. Each message on the daemon's queues should be identifiable by the run that produced it and its place in that queue, so the daemon can carry it out only once. The event guard's records are read outside the system and should stay as they are.

Today the sender tests treat a queued message as plain text. messages_of walks each raw job with vt::for_each_message and keeps every message verbatim. delayed_jobs copies m->job off the delayed list. dumped_and_removed keeps whatever follows the tab on each dump line. Nothing in a message tells one run's message 3 apart from the same statement sent again. That is the root of the duplicates: the worker and the replay path cannot tell a second delivery from new work.

What I want is an identity on each message: a run id, plus a number that counts up within each queue of that run. A stable identity lets the daemon keep a record of what it has carried out and skip repeats. That covers redelivery of a whole batch, a batch overlapping an earlier one, a single job submitted twice, and a dump replayed after the job was also sent. Deduplicating on content instead would be wrong, because identical statements can legitimately run more than once. The other test files expect a message_done record per run and a skip log line, which is probably how the daemon side does it. I still need to check that against the worker code. An identity carried in the text is also the only form that survives the dump file, where a message is just a line.

The prefix goes in front of the message text, so existing tests that compare bodies would break. I'll have the helpers strip it with vtt::without_id. Then the existing expectations about content, ordering, batching and delaying hold unchanged, and those tests keep checking what they checked before. That applies in all three places: the flattened raw jobs, the delayed list, and the dump lines after the queue-name tab.

Several edge cases matter. A forked child that submits on its own must not reuse the parent's run id. If it did, its numbers would collide with the parent's and one side's messages would be skipped as already done. So the child has to start a run of its own. The event guard queue is read by something outside the system, so its records must go out without any prefix. Messages without an identity, whether from an older module or statements submitted by hand, must keep running every time. The parser therefore has to report "no id" and leave the text untouched rather than fail. Numbering must be per queue, not global, and it must hold whether a message leaves in a batch (perfdata is submitted batched here) or as a single job (notify).

A new test pins this down. It submits five status messages, five batched perfdata messages, five event guard records and two notify commands, waits until nothing is unaccepted, then forks a child that forgets the inherited delayed and gearman state and sends one status job. Parsing each message with vt::parse_message_id, I expect six status messages. The first five share one run of 16 characters, have consecutive seq numbers and carry the original text after the prefix. The sixth reads "child" and has a valid id under a different run. The five perfdata messages share the parent's run with consecutive numbers. The two notify messages are consecutive and the second reads "/bin/notify two". Every event guard record has no valid id.

Outside this file, the sender has to attach the prefix, and the worker and delayed-file replay have to consult and update the done record. The fork hooks must also reset the run. The other test files cover those paths, but the sender and fork handling still need checking when I make the change.